The output panel redraws the whole 88-key strip from scratch on every paint: the case, every key, the blurred shadow under the black keys and the glow of the sounding key. It repaints often while notes play, so this is wasted work. The strip should be much cheaper to repaint when at most one key is lit. It must look the same as now, within one step per colour channel, including at other display scales and after a resize.

Today drawKeyboardStrip paints the case gradient and its edge lines, lays out the keys inside a 4-pixel inset, renders the black keys into a layer and draws a DropShadow of radius 3 from it, then draws the keys and the lit key's glow, every time. Nothing changes between paints except which key is lit, its level, and the accent colour, so nearly all of this is repeated. I'll add a KeyboardStripCache that OutputPanel owns. For one fixed strip rectangle it keeps opaque images of the interior: the case and white keys, then with the shadow, then with the black keys. It also keeps the shadow and each key's glow as coloured layers, in a small map keyed by note and colour. A paint copies the images and redraws only the keys a glow reaches. I'll pull the case drawing and the key inset into helpers so both paths share them.

The cache only pays off when it matches exactly. A rectangle that isn't on whole pixels, or more than one lit key, falls back to the uncached draw. A changed rectangle rebuilds the images, and the glow map should stay bounded. I'll keep paintWithoutCache on the panel so tests can compare. The test should compare against a fresh draw over a non-flat backdrop. It should cover no lit key, both colours, the end notes where the glow is cut at the layer's edge, a resize, two lit keys, a second pass drawn from the cache, and a 2× transform where the keys must stay sharp.